The XML element lookup reports "this element is repeated" and "this element is there but cannot be read" through process-wide flags, read by separate functions after the call. The repeated flag also stays set until someone remembers to reset it. Any caller that looks up an element has to know about these flags. A lookup made by one caller can change what another caller sees, and two files read at the same time interfere with each other. I want each lookup to report what it found to its own caller, with no shared state. The parameter-file reader's rejections and unread-element notes should stay as they are.

Today ReadXmlElement writes two file-scope globals. g_unreadableElement is cleared at the start of every call and set when the tag has no end, the element is empty like <Smax/>, the closing tag is missing, or a boolean value holds none of TRUE, true, FALSE, false. g_repeatedElement is only ever set, when an opening tag turns up again behind the closing tag. Only ResetRepeatedElementFlag clears it. ReadAutomationParameterFile calls that reset at its start. Its missing, noteUnread and final "an element occurs twice" checks then read the flags back through RepeatedElementSeen and LastElementUnreadable.

The cause is that a fact about one call lives in state shared by every call. The sticky repeated flag can carry over from some unrelated lookup. The unreadable flag describes whichever lookup ran last, not necessarily the caller's own. Neither survives concurrent use. I could pair the flags with the reset more carefully or make them thread-local. That would still leave a hidden side channel that every caller must know about. The honest fix is to return the outcome from the call itself.

So I give ReadXmlElement a trailing out argument describing what the lookup met: read, absent, unreadable, or repeated. It defaults to nullptr, so existing callers that only care about the boolean keep compiling. Inside, I bind a reference to the caller's outcome or to a local I ignore, so every exit path can just assign. I set it to absent up front. That covers a file that cannot be read and a tag that is not found without touching those returns. The unreadable and repeated paths assign their values. The success path assigns read just before returning true. The header loses the three flag functions and gains the outcome type. Any other code still calling RepeatedElementSeen, LastElementUnreadable or ResetRepeatedElementFlag needs a look, because it will stop linking.

In ReadAutomationParameterFile I keep the old meaning with two locals. One holds what the last lookup met. The other accumulates whether any lookup met a repeated element. A small read wrapper passes the first local and updates the second, and every lookup goes through it. missing() still prefers "occurs twice", then "cannot be read", then "is missing". noteUnread still records only unreadable optional elements. A repeated optional element keeps its default, is not noted as unread, and still fails the file at the end with "an element occurs twice". The reset at the top goes away because the state is now per call of the reader.

For edge cases, numeric lookups never report unreadable on their value, since LeadingNumber always yields something. Only the structural cases and the boolean conversion do. The repeated check comes after the closing tag is found, so an element whose tag has no end, is empty or lacks its closing tag and also appears again reports unreadable, as before. Passing a null outcome must behave exactly like the old two-argument-less call.

The existing attributes test should pass an outcome and preset it to read, so a stale value would show. Then it should assert that unreadable matches the expected case and that read holds exactly when the lookup succeeds. I would also like a test for a repeated element yielding the repeated outcome. I also want a test that an absent key after a repeated one reports absent rather than anything left over. The reader's rejection messages should stay as they are today.